The scene stores its stereo, anaglyph and drag modes, and the fill record's kind, as bare integers whose meaning lives only in comments. Examples are "3 or 4 while stereoMode is an anaglyph" and drag mode 1 meaning rotate. Tests then compare against magic numbers. These modes should be named values, so that code and tests say what they mean and a wrong mode cannot slip through as some other integer.

Today Scene keeps anaglyphMode and stereoMode as int16 fields. A comment lists 0 none, 1 relaxed-eye pair, 2 cross-eye pair, 3 colour and 4 grey. m_dragMode is an int32 that selectRotatingDrags sets to 1. getDragMode returns that number, and the navigation tests treat 2 as zoom and 3 as pan. I'll give them scoped enums in a shared model header: AnaglyphMode, StereoMode, DragMode and FillKind. I prefer scoped enums to named integer constants because the compiler will then reject mixing a stereo value into an anaglyph field. setBackground compares against AnaglyphMode::None, and the cylinder/fill kind gets a helper for when fillField has to hand back a float.

In this scene-object test file, the anaglyph assignment becomes AnaglyphMode::Colour. The drag-mode checks become DragMode::None at first and DragMode::Rotate after selectRotatingDrags. The test still has to pin down that the background turns to anaglyph white in colour anaglyph mode. It also has to check that drags start out None and become Rotate. toggleStereo's stepping and the rendering and navigation tests need the same conversion. EXPECT_EQ on the enum may need a way to print it on failure, and that is worth a look.